The byte ring used between a producer and a consumer thread zero-fills its whole buffer when it is constructed. The window creates its players' rings at start-up, so every ring's full capacity is written and made resident before any audio passes through it. That costs start-up time and memory for space that may never be used. Constructing a ring should not touch its storage. Pages should stay untouched until data is actually written into them. Read, write, size and room behaviour must stay exactly as it is now.

Right now TByteRing keeps its storage in a std::vector<char> sized to the capacity. Building that vector value-initialises every byte, so the constructor writes the whole buffer. Because several rings are made when the window starts, that zeroing is paid up front and every page is committed even if a ring never fills. The zeros are never needed. Write only copies into the free span, and Read only copies out of bytes that Write put there, tracked by FStart and FSize. Nothing reads a byte that hasn't been written.

The change is to allocate with std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the bytes as allocated. A vector can't do that without a custom allocator, and reserve() doesn't help because size() would then be zero. I'd rather hold a std::unique_ptr<char[]> next to an explicit FCapacity member. The capacity then moves out of FData.size() into FCapacity, and Write, Read and Room read it from there. data() becomes get(). The header swaps <vector> for <memory>, and a comment on the member explains why the buffer is left uninitialised. FCapacity has to be declared before FData so the initialiser order matches. make_unique_for_overwrite needs C++20, which probably needs a check against the build settings.

The edge cases stay as they are. A zero capacity still leaves Write guarded by std::max(capacity, 1) in its modulo. Read's wrap into the start of the buffer is unchanged. A test should write, read across the wrap point, and check that the bytes come back in order. It should also check that Room equals the capacity minus Size after partial reads, and that a zero-capacity ring accepts and returns nothing.